When a Models menu item is highlighted, its help text ("Show variables for" plus the model name) goes into status field 0. At the window's smallest size (600×500) that field is squeezed by field 1 and by field 2, which shows the current model name and can be wide. So long help texts for models such as "Zerla Terravia T1255-16 Ground Source Inverter" get cut off and cannot be read. While a menu's help is shown, it should have room to be read in full. When the menu closes, the identifier and model fields should come back as they were.

Today the status bar has three fields. Field 0 is flexible (-1) and shows the toolkit's menu help. Field 1 is a fixed StatusFieldWidth. Field 2 is sized by FitModelField to the text extent of the model name plus StatusTextMargin. Field 2 is capped at the client width minus two StatusFieldWidths and never drops below StatusFieldWidth. Field 0 is promised only about the width of field 1. At 600 pixels, with a long model name in field 2, the help for another long model name simply does not fit. The cause is that field 0 gets only what is left over, at all times, including while a menu is open.

My plan is to track whether menu help is showing by overriding DoGiveHelp. When its show flag changes, I record it in a menuHelpShown member and refit; in every case I then pass the call on to wxFrame::DoGiveHelp. While the flag is set, fields 1 and 2 get width 0 and field 0 takes the whole bar. Their texts stay as they are, so nothing has to be restored later. I could instead shorten the help text or change the field texts, but that loses information, and a narrower model field would still crowd the help. FitModelField becomes FitStatusFields, because it now decides every field. Its callers need the new name too: the status bar's wxEVT_SIZE handler and SetModelLabel. The function now compares all three widths before calling SetStatusWidths, since field 1 also changes between 0 and StatusFieldWidth.

The test highlights the Terravia item while Calora is current and waits for the help to appear in field 0. It checks that field 0's rect is at least as wide as the help text's extent and that fields 1 and 2 are at width 0. After Escape, it checks that field 0 is empty again, allowing for a NUL the toolkit may leave there. It also checks that field 2 still reads Calora, field 1 is back to 100, field 2 is at least 100, and the chosen model is still 3.